Two chat screens each define their own sizes for a sent picture (1024) and its thumbnail (120). Two message-list views each carry their own copy of the helper that joins message ids into the comma-separated list the server expects for deletion. These should be defined once, so the screens cannot drift apart and the duplicate code can go.

Today ChatVC keeps fullSide and smallSide in an anonymous namespace. ChatRoomViewController keeps largeSide and smallSide. All four feed AppFunc::resizeImage with 1024 or 120. The message list layout and IPTMsgListLayout each have a private joinedIds that builds "1,2,3" from a vector of int64 ids, and the list layout passes that string to setMsgID when deleting. The copies are identical, so nothing is broken yet. Still, a change to the upload size or the id format would have to be made in several places. The AppFunc header already gathers image helpers like resizeImage and string helpers like prefixString, so it is the natural home. I'll add inline constexpr chatPictureSide and chatThumbnailSide next to resizeImage, and declare joinedIds near the string functions with its definition in the AppFunc source. This needs the vector include.

Every caller then switches to the AppFunc names and the local copies are deleted. The joining behaviour must stay the same. A test should pin that an empty vector gives an empty string, one id has no comma, several ids are comma-separated with no spaces, and negative ids print with their sign.